Starting the terminal still builds every screen up front, including the table choice, the ticket, the set-menu and the plan screens, even though a waiter only reaches them after logging in. The waiter screen should come up without making any of those screens. Each one should be made the first time the flow or a caller asks for it. The catalogue test suite should prove this: right after a local start, none of those screens exists yet. Its helpers should also keep working once the screens no longer exist until they are asked for.

In this test file, the fixture's accessors for the ticket, set-menu and plan screens use `find<T>` by object name. The screen dump in `screenOf` reaches the set-menu grid through `form.findChild<SetMenuView*>()`. Both only work while the main window builds every screen eagerly. Once "choixtable", "ticket", "formule" and "plan" are made on demand, a bare `findChild` before first use returns null. The `cells` line in `screenOf` would then dereference a null pointer, and so would any test that asks for `setMenu()` or `plan()` before the flow has opened them.

So I route these accessors through `form->view(name)`, cast to the concrete type, because that call makes the screen when it is missing. `ticket()` goes through the fixture's `ticketView()`, the same way the other suites reach the ticket. I could keep `findChild` and show each screen first. But that would tie every test to the navigation path, and it would hide whether the screen exists at all. The start, waiter and parking accessors still use `find`, so those screens are probably still built at start. I'm leaving them alone. The table-choice, set-menu and end-to-end suites need the same switch away from `findChild` for these screens.

In `keysAreMadeWhenTheirViewIsFirstShown` I pin down laziness directly. After `startLocally()`, I check that `form->findChild<QWidget*>` finds none of the four names, reporting the name on failure. This check must run before `terminal.ticket()`, `setMenu()` or `plan()` is called, because those accessors now create the screens. It also relies on each lazily made screen carrying its name as its object name. After the check, the existing assertion still holds: a freshly made screen has no `CatalogueKey` children until it is first shown. So making a screen and filling its keys stay two separate moments, and the test keeps both visible.